Showing a run notice can freeze the main window: before each notice the program asks the session bus whether a notification service exists, and it waits for the answer. On a slow or stuck bus the whole window stalls. Notices should never hold the window up. They should still fall back to the tray balloon when there is no service. A run's end notice should replace its start notice rather than stack beneath it.

Today `NotificationServiceRunning` calls `isServiceRegistered(...).value()` on the bus daemon and, when that is false, `activatableServiceNames().value()`. Both block until the daemon replies, so a slow bus stalls the window at each `Show`. The `Notify` call itself is already asynchronous, so the only waiting is this probe. Beyond that, `Hide` watches the pending reply only to send `CloseNotification`, and it clears the tray balloon. I don't want to probe first. `Show` should send `Notify` asynchronously with a reply deadline, `ServiceAnswerMs`. An error, or no answer by then, counts as "no service", and `ShowInTray` shows the balloon instead. A disconnected bus goes straight to the tray.

The id in a valid reply goes into `LastNoticeId` and is passed as the replaces-id next time. That makes a short run's end notice take the start notice's place, so closing notices is no longer needed. `Hide`, `HideBalloon` on `IMainView` and `TForm1`, and the `QDBusPendingCall` member all go. Callers of `HideBalloon` still need a look. Tests should pin three things: `Show` returns at once, an absent service leads to the tray balloon, and a second notice reuses the first notice's id.